When a grid sheet with merged cells is printed, such as a title merged across several columns of a data row in 报表管理's sheets, the printout ignores the merge. The title prints only inside its first column's cell, where it is clipped or squeezed, and column lines cut through the merged area. The merged text should print whole, once across the printed columns it covers, with no column lines inside it. When the sheet is wider than the paper and the merge crosses a page break, the text should print again over the columns that continue on the next page.

Today the layouter emits a detail row column by column. Each cell gets its own value, its own fill and a vertical column line at its right edge. The report model has no idea of cells printed as one, so a grid merge means nothing once the grid turns into a print report. The title text sits in the merged range's first column and is laid into that column's width only. The empty cells to its right print as blanks separated by lines. Column sizing is also affected: the width measuring pass reads the long title as that column's content and can widen the column to fit it.

I am adding a list of spans to DetailGrid, each giving a record, the first and last column indices (inclusive) and an alignment. The grid print report builder fills this list from the grid's merges. In EmitRow, a column that belongs to a span on that record is not drawn as an ordinary cell. At the first column of the span on the page, either the span's true first column or the first column after a page break, I sum the widths of the consecutive laid-out columns that share the span. Then I draw the anchor column's value once across that width, in the span's alignment and with shrink-to-fit off. A column line is drawn only where the span ends, never between its columns. Because this works on the page's laid-out columns, a span split by a page break prints again on the next page. I also have the width measuring pass skip records where a column sits inside a multi-column span, so the title does not inflate its anchor column. I prefer this to merging the cells in the grid data before printing. A flattened text has no way to show a layout across several columns, and it would not print again past a page break.

There are edge cases to handle. Invisible columns take no room, so the span's printed width is the sum of whatever columns are actually laid out. A single-column span should not change width measurement, hence the check that first is less than last. Header rows, where record is below zero, never match a span. An empty anchor value prints nothing, but the lines are still suppressed.

The test merges a title across a data row in three layouts: across every column of a page, over the middle columns only, and across a sheet wider than the paper. On each page where headings of the covered columns appear, exactly one item holding the title must exist. Its left and right edges must match the extent of those headings, and no vertical line may fall strictly inside that extent while overlapping the title's height. Pages without covered headings must carry no title. In the wide case the title must print on at least two pages, and in every case ordinary cells such as 甲1 must still print on the first page. I keep the wide case's PDF so it can be looked at.